The base64 decode table repeats its own copy of the character-to-value mapping instead of using the shared lookup helper. The two can drift apart silently. The table should get its standard-alphabet values from that one helper, with decoding behaviour unchanged for every byte.

Today the `DecodeTable` constructor builds `v` with its own chain of range checks. It covers A–Z, a–z and 0–9, maps '+' or '-' to 62 and '/' or '_' to 63, gives 0 to other bytes strictly between '+' and 'z', and leaves -1 for the rest. `base64Value` already encodes the standard alphabet. I want the table to call it and keep only the URL-safe extras ('-' and '_') and the zero-bits fallback as local cases, applied only when the helper returns -1. The constructor is constexpr, so `base64Value` has to change from plain inline to constexpr. Its body is simple branching, so that should be fine. Rebuilding the table by walking `kBase64Alphabet` would also work, but calling the helper per byte keeps the constructor's shape.

I still need to confirm that `base64Value` returns 62 for '+' and 63 for '/'. Its alphabet ends in "+/", so it probably does. A test should compare the table against the old mapping for all 256 bytes. It should check '+', '-' → 62, '/', '_' → 63, a byte such as ':' → 0, and that bytes outside the range, like '{', stay -1. The table must also still build at compile time in both lenient and strict modes.